The fake spooler host counts GetPrinterDataW calls only globally, so tests cannot tell which printer handle a query went to. Each known printer should also count its own GetPrinterDataW calls, including calls rejected for bad arguments. This lets multi-printer tests assert per-printer behaviour.

Right now GetPrinterDataW bumps the shared s.calls.getPrinterData under the lock. It returns ERROR_INVALID_PARAMETER for a null pValueName or pcbNeeded before it even looks up the handle in s.printers. A per-printer counter placed after that check would miss calls that fail on arguments. So I look up the printer first and increment printer->second.calls.getPrinterData whenever the handle is known. After that I keep the original order of failures: the invalid-parameter check still comes before ERROR_INVALID_PRINTER_NAME, so the return codes are unchanged.

GetJobW gets the same treatment. It now finds the record before its level check so that record->calls.getJob is counted too. The printer record probably needs a calls member with these fields, and that still needs a look. A test should cover several things. An unknown handle raises only the global count. A known handle with a null pcbNeeded still raises its own count. Two printers keep separate tallies.